The alarm and tetris engines still pull in GUI pieces. Their colour type, the dialog service's Qt implementation and helpers, and the tests' fakes all drag widgets in. The engines, and the tests that drive them, should depend only on Qt Core. Then they can be built and tested without the widget layer.

Today the alarm test's World builds a host whose ring callback takes a QColor, because AlarmHost::ring and AlarmOwner::titleColor are typed that way. Its services come from the general test fakes header, which probably drags in widget-level dialogs. The dialogs header also declares QtDialogs, the file-dialog filter helper and the translation installer, all of which need widgets. The colour is the real obstacle: QColor lives in Qt Gui. So I carry the title colour as a plain quint32 in 0xRRGGBB form, and convert with QColor::fromRgb only inside ringAlarm. That function already touches the pop-up window anyway.

One thing changes in meaning. The old invalid QColor meant "keep the pop-up's colour", and titleRgb defaults to 0, which is black. Whether the owners and the pop-up relied on that invalid state still needs a look. The tetris Board stops calling the dialogs service and reports refusals through a callback instead. TTETRIS wires that callback to a message box. The Qt dialog implementation and its helpers move out of the header, and the includes of QColor and QFont become forward declarations so the interface compiles against Core alone.

In this test I switch to the engine-only fakes and make ring take quint32. The test should pin down the ring order, and that ring throws while no pop-up exists.